Today the retailer facade may only be used from the main loop. A host that calls a service method or setter from a worker thread races on the facade's state. Two other cases leave the host waiting for ever. If a RetailerManager is destroyed while requests are in flight, their result blocks are never called. If a request is made while the process is exiting, nothing answers it. The host should be able to call from any thread safely. Every request should end exactly once, with a clear cancellation code, so the host knows to ask the terminal before repeating a payment.

The header says everything, service methods included, runs on the main loop. Nothing enforces that. The setters assign `navigationController_`, `serviceBean_` and `service_` directly. `delegate()` locks `delegate_` with no guard. `transUUID()` hands out a const reference to `transUUID_`, which the next request overwrites. A host calling from its own thread therefore races with the transports' blocks and the decoder callbacks. The destructor is defaulted. Probes, transports and the scan screen hold the manager only weakly, so when it goes they find it gone and drop their work. Each request's result block stays registered and is never called.

I don't want to put a mutex around the whole facade. Its state is large, the decoder callbacks re-enter it, and the probes already hop back to the main loop. Instead I'll add `onMainLoop`. When the caller is already on the main loop, it runs the step at once. Otherwise it posts the step, capturing `shared_from_this()`, so the manager stays alive until the step has run and posted steps keep their order. The parts the host needs to see right away stay on the calling thread: making the exchange identifier, calling `block`, and filing the result block. Everything else is handed over. Only `delegate_` and `transUUID_` are read from outside the main loop, so they get a small `hostMutex_`, and `transUUID()` returns a copy. `transUUID_` now means the request started last on the main loop, and its comment should say so.

To end requests on destruction I need to know which ones are alive. A `live_` map from exchange id to context gets filled by `beginRequest` when a request starts on the main loop. `endRequest` drops it, and it has to be called on every terminal path. Those are `onTransportResult` when `endFlag` is set (alongside `releaseTransport`), `handleResponse` when `endFlag` is set, `reportError`, and the early return in `startAbort` where the abort check fails. In `handleResponse` the call must use the routed target, not the raw header id, or a misrouted end would leave the entry behind. The destructor then walks `live_`. For each request it takes the pending `abortResult`, if any, and posts it to the main loop with `kErrorRequestCancelled` and `kMsgManagerDestroyed`. It fires the registry callback with the same code and message, then removes the registration. The registry delivers on the main loop, so the host still hears results there.

Exit is a separate case. Once the library's threads have stopped there is no main loop to hand work to, so posting would lose the request silently. A request made then is refused on the spot: no exchange is made and `block` is not called. `result` is called on the calling thread with `kErrorRequestCancelled` and `kMsgProcessExiting`. I'll check `platform::processExiting()` before doing anything else.

A few edge cases need care. Abort's own block must be answered at most once, which is why I take it with `std::exchange` before calling. A request that is still probing has no transport yet, but it must still be in `live_`. The new error codes and messages belong in the shared error header, with a note that a payment may still have gone through on the terminal. The `ui::NavigationController` overload of `initWithNavigationController` has to go through `onMainLoop` as well.

The test should hold two requests at once: one already sent and waiting for its terminal, and one stuck in a silent probe. After destroying the manager and releasing the held ping, there should be exactly two deliveries. Each should have a null result, the cancel code and message, and arrive on the main loop, one per tag. Firing the sent id in the registry afterwards should deliver nothing more, showing the registration is gone.